Converting input today always hands back a freshly allocated converted string together with formatted length and counter text. Callers that convert text after text, such as the command-line line reader, want only the converted text written into storage they keep reusing, and want the counter value as a number.

Right now ConvertInput checks the length against kMaxTextLength and raises overflow (6) for anything longer. It then builds a ConvertedInput whose ConvertedText comes from pyText, and it formats both the length and kInputLimit minus the length into decimal strings. A loop over many lines pays for a new string and two Decimal renderings on every text, even when it only needs the converted units or the counter as an integer. pyText is gaining an overload that writes into a caller's string, so I'm adding ConvertText on top of it. ConvertText keeps the same overflow check and writes into a caller-supplied std::u16string.

I'm also pulling the counter arithmetic out into a constexpr RemainingCountOf that takes a size_t, so callers and ConvertInput share one formula. ConvertInput then becomes ConvertText followed by the decimal formatting, and its output stays the same. I'm including <cstddef> for size_t. Tests should check that ConvertText reuses a longer buffer and shrinks it to the new text's size. They should check that it raises overflow exactly as ConvertInput does, and that RemainingCountOf gives kInputLimit for zero units and goes negative past the limit.